Nothing in the worker tests checks how far a builder searches for the next unfinished building after finishing one. If that search range quietly shrinks or grows, builders would start ignoring nearby sites or wandering off to distant ones without any test failing. I want the distance at which a site is found, and the next one at which it is not, locked down.

A worker given CMD_FIND_UNCOMPLETED_BUILDING looks for an unfinished site through a finder that stops at 15 steps. The existing tests cover building speed and moving on to the next site, but none sits on the edge of that range. I will add a WorkerWorld test that puts a CastHouse site straight along one row from a worker at (10, 30), issues the find command, and waits with FramesUntil (at most 100 frames) until currentCommand changes. It then checks whether targetBuilding is that site. A site placed 14 tiles east must be found and one 15 tiles east must not. The comment has to explain how these placements relate to the 15-step limit, in terms of 13 and 14 straight steps. I think the building's footprint accounts for the difference, but I still need to confirm that before I write the comment.

Both cases run in a single loop so they share the same setup and show side by side where the boundary falls. After each pass I delete the worker and take the site down, so the second pass cannot pick up the first site. I also stream the offset into the assertion message so a failure shows which case broke. I only compare targetBuilding against the site. Where the worker walks afterwards is already covered by the other tests.